The bar-merging tests leave gaps. Each case adds bars one at a time, so the batch entry point `AddKxians`, whether given a whole series or one series split over several calls, is never checked against the same expected records. Most cases also rise. Down-direction merges (an identical bar, an inside bar, a containing bar, a NaN low) and a down record's signal mark are barely covered. I want every merge case checked through all three ways of feeding bars, plus enough down-side and containment cases that a wrong `extremeIndex` or a lost NaN shows up as a failure.

Right now `MergeTest.RecordsAfterLastBar` builds one `KxianChuLi`, calls `AddKxian` once per bar, and compares `kxianList` with the expected records. Each record is compared field by field: high, low, direction, startIndex, endIndex and extremeIndex. The table covers up merges well. It has a single down case, `DownEqualLowHigherHighMoves`, and two NaN cases that both concern up records. The signal table likewise has only `DownMerge` on the falling side.

The most useful gain is making every row also test the batch path. I don't want a separate suite for `AddKxians` with a few hand-picked rows. Instead I will run each `MergeCase` three ways. The first adds bars one at a time. The second passes the whole high and low series in one call. The third splits the series at `size() / 2` and feeds it in two calls using `std::span::first` and `subspan`. All three must produce `c.expected`, and I tag each assertion with a message saying which path failed. The split call is the one that matters most. It checks that a merge still in progress, and its extreme index, carry correctly across calls, and that indices continue from where the first call stopped. `AddKxians` probably takes spans of const float, since it will receive both vectors and spans. I also need `<span>` included.

The split brings up edge cases. In a one-bar series `half` is 0, so the first call gets empty spans and must do nothing. `NaNHighOverwritten` is split after bar 1, right after the NaN high is recorded, so the next call has to overwrite it the same way the bar-by-bar path does. `LongInsideRun` is split in the middle of a run of inside bars.

For the new rows I work out each expected record from the merge rule. In an up record a containing bar takes the higher high and the higher low. So `UpContainingBarTakesHigh` ends at (13, 6) with the extreme moved to bar 2. In a down record the rule takes the lower high and the lower low. An identical bar changes nothing and the extreme stays. An inside bar lowers the high to 8.5, but the low still comes from bar 1, so the extreme stays at 1. A containing bar lowers the low to 6.5 and moves the extreme to 2.

`LowerHighEqualLowIsNoNewRecord` pairs with the existing one-side-equal case, this time from below. `UpAfterDown` checks that a record chain can turn back upward. `DownNaNLowOverwritten` mirrors `NaNHighOverwritten`: a NaN low written into a down record is replaced by the next merge, here with 7.5. That contrasts with `NaNLowStays` on the up side.

The signal table needs matching coverage. The main point is that a down record's mark follows its low. `DownExtremeMoves` puts the -1 on the containing bar, giving 1, 0, -1, 1. `DownExtremeStays` keeps it on bar 1 when the next bar is inside, giving 1, -1, 0, 1. `DownUpDown` checks alternation on the falling side. Beyond the tests, the only open question is whether `AddKxians` already accepts spans from a const vector, which I still need to check in its declaration.